CP/M programs (NAME.COM files) on a disk image show up only as a hex dump. Their bytes carry no header, so nothing recognises them as code. Viewing one, automatically or on request, should show a Z80 disassembly of code loaded and run from 0100. This makes CP/M software readable like other programs.

Today the automatic choice in views goes through BASIC, a load module, then text. Anything left over falls to hex. A .COM file has no structure the bytes can reveal, so I can't detect it from content. Only its name as listed marks it. So I'm threading an optional name through MakeView and into Choose, the CLI view command, and the present layer's ViewOf and SaveViewText.

I'm checking the name last, after text, so real text or a BASIC file named .COM still goes to its own view. The match on the ".COM" suffix is case-insensitive, so a user-area prefix like "3:prog.com" still counts. An empty file stays hex.

Rather than write a new disassembler, I'm building a LoadModule with one block at 0100 and transfer 0100, then reusing Disassembly. Lengths past the top of memory get clamped. "com" also joins the names, the --as message and the selector.

The test should pin three things. The same bytes without a name stay hex. With the name they become kCom. And the exact listing should show the JP label, data bytes and RET.